When the chat voice button is pressed and recognition cannot start, for example because there is no recogniser for the language or no microphone, nothing tells the user why. Only the click happens. The user should be told that voice input is unavailable. Separately, a voice input that is torn down while notifications are still being posted must not receive them after it is gone.

In chatVoiceBtnClickDownWithSender, a failed startRecognition(&error) just returns. The user presses the button, hears the click, and sees no overlay animation and no message. I want a toast with the localised "chatVoiceUnavailable" string on that path. It should show before the early return and before any overlay animation starts. I keep the error string as it is rather than showing it raw, because the toast should stay a user-facing message. A test should check that a failed start shows exactly this toast and does not start chatAnimateImageV1.

The destructor currently calls stopCapture(true) and dropTask() but never unregisters from kit::NotificationCenter. Its sibling classes now remove themselves in their destructors because focus changes during teardown post keyboard notifications. I add removeObserver(this) as the very first step, before stopCapture can post or trigger anything. A test should delete the input, post a notification afterwards, and confirm that nothing reaches it.